Choosing a remembered server that is reached through the relay, rather than found on the local network, gives a transfer that copies no files at all, so pictures never reach a remote home server. The wizard should find that server's web folder through the relay, authenticate the user, and copy the pictures into it over WebDAV. Credentials should be remembered in the desktop keyring, the same way share credentials already are.

Today the RemoteHome case in CFileTransferFactory::Create just returns a default-built CWebDAVFileTransfer that does nothing, and the factory has no idea what the relay calls the server or the user. The header comment admits it: "a transfer that takes no files". To fix it, the factory needs the relay's names for the server and user (the user may be empty, and the password dialog asks for it). It then has to look up and open the web folder with a CWebFolderAccess, using a CCurlHttpClient and the existing prompt, store and cache, and return nullptr if authentication fails, the same way the SMB branch refuses. The transfer should not hold a live session. It gets a factory lambda that captures the resolved WebFolderAddress and the shared credential cache by value and calls CreateWebDavSession, so the local HTTP client and access object can die when Create returns.

When no store is injected, I create a keyring store under the "davs" protocol, which the keyring code has to accept as a protocol besides "smb". The caller reads WebFolderLink() after a successful Create so it can save the link and build later destination sessions from it. Tests should check that a failed authentication gives nullptr and that the link is set after success.